Several GUI tests that drive the editor in a real X11 window each carry their own copy of the same X setup: a connection kept open for the whole program so the server doesn't reset, opening a display, checking for XTest, creating and mapping a host window, tearing it down, and faking clicks. The copies already differ slightly, and new tests (for example a scaled-DPI case) would add more. This test file should stop keeping its own copy and use the shared test support instead. Its behaviour should stay the same: it skips with a reason when there is no display or no XTest.

This test file defines its own `KeepServer` environment, which holds one `XOpenDisplay` connection for the whole run. In `HostWindow::SetUp` it opens a display, skips if there is none or if XTest is missing, creates a 300 by 200 simple window on the root, maps it and syncs. `TearDown` destroys that window and closes the display. `clickAt` translates a point in the parent window to root coordinates, fakes a motion, then a button-1 press and release, and syncs. The other X-based test files have the same code almost line for line. The shared support header already provides `KeepXServer`, `childCount` and `clickAt`, and it is about to gain `openHostWindow`/`closeHostWindow`, so the local copies here are pure duplication.

I replace the include of Xlib and XTest with the shared "support/XWindows.h". It still has to come last because of the X macros, so I keep the comment that says so. I register `testsupport::KeepXServer` as the global environment instead of the local class. `SetUp` calls `openHostWindow(300, 200, display, parent)` and skips with the string it returns whenever that string is non-empty. That keeps the old skip messages, since the helper returns "no X display (run under xvfb-run)" and "no XTest extension". `TearDown` becomes a call to `closeHostWindow`. `clickAt` becomes a thin wrapper that passes `display` and `parent` to the shared one, so the test bodies here stay untouched.

One edge case differs a little. In the old code, when XTest was missing the test skipped after opening the display but before creating the window, and then `TearDown` called `XDestroyWindow` on a zero window. The shared close only destroys a window it actually has, and it resets both handles afterwards, so a partial setup is cleaned up correctly. I keep `parent` initialised to 0 because that check depends on it.

The helper that checks whether a window is viewable, and the idle loop, stay local; only what is truly shared moves. No new test is needed. The existing tests still have to pass under xvfb-run and still have to skip cleanly without a display, and that run is what shows the refactor kept behaviour.